The message field declarations in this protocol header call their serializer with lower-case method names for reading and writing 16- and 32-bit integers, padding and the sphere block. The rest of the codebase is moving to PascalCase for member functions, and table, mirror and judge code is being brought in line. These message definitions should match that convention too, so one style covers the project and new messages follow it. The wire format must stay exactly the same: same field order, padding and fixed sizes, so nothing changes for client or server.

Each message struct in this header, such as CAgree_Start, CBall_Moved, the CTurnBody and CCrashBeginBody templates, and the recovery messages built from CRecoverHead and CRecoverShot, declares its layout once in a static template Fields (or HeadFields / ShotFields) taking a struct S and an IO object. The IO object is probably a reader or a writer, and the same description drives both directions. Today the calls are io.u16, io.i16, io.i32, io.pad and io.spheres, which are lower-case member names. Elsewhere the project is renaming members such as recordReport, locOfWire, takeTable and cueTouched to RecordReport, LocOfWire, TakeTable and CueTouched. This header is one of the places still using the old style.

The fix is a rename of the five IO operations to U16, I16, I32, Pad and Spheres at every call site here. The names HeadFields, ShotFields and Fields already follow the target style, so they stay. The struct and member fields like m_nSeatNo also stay untouched. I am only changing the IO method spelling.

I could keep both spellings on the IO types, adding PascalCase aliases beside the old ones, so this header could change on its own schedule. I don't want that. Two names for one operation is the inconsistency this cleanup is meant to remove, and leaving the lower-case versions would invite new messages to use them. A straight rename also lets the compiler find every missed call, because Fields is a template and each instantiation with a reader or writer will fail to compile if any call still uses the old name.

That means the IO implementations have to change in step. Whatever classes are passed as IO, probably a reader, a writer and perhaps a size counter, need their member functions renamed. That code still needs a look to be sure I catch every implementation. Any other header or test that writes its own Fields with these calls needs the same treatment, so I should search the project for the old names rather than assume this file holds all of them.

The main thing to protect is the byte layout. The order of calls, every Pad(2), the loop in CScore_List_Server over the pairs, the loop in CGame_Start_Server over m_nValue, and the fixed sizes passed to CFixedMessage (4, 16, 20, 110 and the rest) must all stay as they are. A careless edit could drop or reorder a Pad, for example in CCrash_End_InPlay where the trailing pad follows three I16 fields, or in CRecover_Crash_OnKai where the pad sits between HeadFields and ShotFields. I'll check that each rewritten body has the same number of calls in the same order as before.

For tests, the existing encode/decode round trips and any fixed-size checks should pass without edits to their expected bytes. If there are golden byte vectors for messages like CCrash_Begin_InStart or CRecover_Moving, they are the strongest check that padding and field order did not move. A test that writes each message and compares the written length against its declared fixed size would also catch a dropped or doubled Pad. Beyond that, a full build of every IO instantiation is what shows the rename is complete.